Opening a file today only accepts scene files, and nothing remembers what was opened. Users want to open a mesh (an OBJ) as well, seen framed, with the window title naming it. They also want a short list of recently opened files, newest first, that survives a restart. A file opened again by another path should move to the top, not appear twice. Files that fail to open, or that are neither scene nor mesh, should not be kept.

At present openSceneFile hands the path to loadSceneFile on a background worker. The finish callback then passes the result to useLoadedScene and keeps no record of the file. I plan to route loading through openSceneOrMesh so an .obj becomes a scene. When useLoadedScene reports success, the path goes into program.ui.recentScenes. Only a successful load counts, so a .mtl or a broken file gives its single message and leaves the list alone. I store entries as absolute, lexically normalised paths. That way "../scenes/good.json" matches the earlier good.json entry and moves it to the front instead of adding a duplicate. If absolute() fails, I fall back to the raw path. The list is capped at kRecentScenes, and the oldest entries drop off the end. The Qt settings file has to save and restore the list under "recent/scenes", and the menu needs a recent-files item kind.

The test should open good.json and then quad.obj and check that the title reads "LUMO: quad.obj". It should open quad.mtl and check for exactly one message and no new entry. It should compare the list against the normalised folder prefix, latest first. Reopening good.json through a different path must reorder the list. Pushing ten synthetic paths should leave exactly kRecentScenes entries, with "/f9" first and "/f2" last. That last check probably implies the cap is eight.